The catalogue tests still lean on store operations for deleting, walking and scoring schedules. Those operations are probably being taken out of the store, so these tests should check the same catalogue facts without calling them and should keep passing.

In the overview test, after checking the `print_schedules` text, the code calls `delete_schedules` twice. The first call passes a string with embedded quotes and expects 1. The second passes "ENG" and also expects 1. It then expects the programme count times 100 plus the figure count to be 303. Right after that, the test drops both zeph tables and reopens the store. So nothing the deletions leave behind matters for the final `check_schedule("A1", "FRA")` assertion. I can drop the whole deletion block without changing what the rest of the test sees. The `print_schedules` expectation stays as it is.

The shipped-data test has the same dependency. It walks schedules with `find_schedule`, then checks `read_nb_figs` and `init_scores`. I will replace that with plain SQL. Each language should have four programmes (`ENG4,FRA4`), and eight programmes should have between 10 and 25 figures. This is stricter than the old `>= 4` per language. It means a change to the shipped data fails loudly. Other callers of these store methods still need a look.